The comparison benchmarks only measure CPU time and report one "vexa throughput = R × reference" figure. That is misleading for the token operations being added, which can wait on the disk, because time spent waiting never shows up in CPU time. With repetitions, the figure comes from whichever repetition was reported last rather than from a stable summary. I want each pair to be timed on the clock that suits it. The summary should show both sides' times per call and the ratio on both CPU and wall-clock time, using the median when repetitions are requested.

Today `RegisterComparison` registers "<name>/vexa" and "<name>/<label>" with default settings, so Google Benchmark sizes every run by CPU time. `ComparisonReporter::ReportRuns` keeps only `RT_Iteration` runs and stores `GetAdjustedCPUTime()` in the static `Pairs()` entry. `PrintRatios` then prints reference time over vexa time as a throughput multiple. Two problems follow. A token call that blocks on I/O looks cheap on the CPU clock, and the iteration count gets chosen by a clock that ignores the waiting. With `--benchmark_repetitions`, every repetition arrives as its own iteration run, so the stored value is simply the last one and the aggregates are skipped.

I'll give `RegisterComparison` a required `Clock` argument. `kReal` calls `UseRealTime()` so the real clock decides how many calls are made. Both clocks are recorded whichever one is chosen. I'm setting the unit to microseconds so the console report is readable. Making the argument required, rather than defaulting to CPU, means every existing caller has to be touched and has to decide which clock fits. Those call sites still need a look. The new token pair registration passes `kReal`.

Once `UseRealTime()` is set, `benchmark_name()` probably carries an extra "/real_time" suffix. Splitting that at the last slash would make "real_time" look like the side. So I'll key on `run.run_name.function_name`, which holds just the registered name. For picking which run to use, I'll take either the aggregate whose `aggregate_name` is "median" or an iteration run with `repetitions <= 1`. Individual repetitions and the mean and stddev aggregates are ignored. Runs with `error_occurred` stay skipped. That matters now because token pairs call `SkipWithError` when the journals of the two sides differ, and such a pair should print no line at all.

I also want to stop comparing raw numbers in whatever unit each run reports. Dividing by `GetTimeUnitMultiplier(run.time_unit)` turns both clocks into seconds per call, so the ratio holds even if the two sides had different units. The measured times are a property of one reporter's run, not of the registration, so they move out of `Pairs()` into a `times_` map on the reporter. `Pairs()` keeps only the label and clock. That `std::map` member means `<map>` belongs in the header now.

The printed line changes meaning. It now gives vexa's and the reference's CPU microseconds per call, then vexa/reference ratios for CPU and wall time, so below 1 means vexa is faster. This inverts the old throughput figure, and anyone reading old output should know that. A pair is printed only when both CPU times are positive. `Pairs().at(name)` can't throw, because `times_` keys are only ever taken from `Pairs()`. The wall ratio isn't guarded separately, but a run with positive CPU time should have positive real time too.

A test with synthetic `Run` objects fed to `ReportRuns` should pin down several things. A lone iteration run is recorded. Repetition iteration runs are ignored while the median aggregate wins, and the mean is not used. Errored runs leave the pair unprinted. Runs in different time units yield the same seconds. A real-time registered name still maps to the right side. It should also check that the printed ratios are vexa over reference on both clocks.